The picture-comparison helper in the language dialog tests is switched into write mode by an environment variable whose name does not match the one used elsewhere for regenerating expected pictures. Developers refreshing tests/data/app pictures should be able to set one consistently named variable, TV_UPDATE_PICTURES.

Right now ExpectPicture in LangDialogTest takes a picture of the window with standin::TakePicture. If getenv("TV_WRITE_PICTURES") is set, it writes a PNG to FixturesDir() + "/app/" + name and returns early. Otherwise it compares against the stored file. Probably other picture tests or the documentation use TV_UPDATE_PICTURES, so someone who sets that name to refresh all pictures silently leaves this suite comparing against stale ones. I'm renaming the variable here and in the comment above the helper. I'm not accepting both names, because keeping an alias keeps the inconsistency going.

The early-return behavior and the write path stay as they are. Only the trigger changes. I still need to search the project for any remaining TV_WRITE_PICTURES uses, such as scripts, CI config, docs, or other test files, and update them together. Nothing new needs a test. Running the suite once with the new variable set, then once unset, should confirm the files are written and then match.